The section divider comments in the RODO view sources use a decorated style, a "// ---- Title ----…" line padded with dashes. Other comments do not look like this, and the padding is noise that drifts out of alignment when titles change. The dividers should become plain "// Title" comments so the files read consistently.

In this file the sections before CRODOLiaoPaiView::fillContextMenu and before the CRODODuanLiaoView constructor are introduced by dash-padded banners, "Context menu" and "The cutting list". The CRODOSetUpView file uses the same banner style for "Commands", "Auto-save and the page box", "Cover templates" and "Context menu". The padding adds nothing. It has to be kept to an ad-hoc width by hand, and it stands out against ordinary comments. I keep each title word for word and drop only the dashes, so the grouping still reads the same.

This is comment-only work. Nothing about compilation or behaviour changes, and there is nothing for a test to check beyond the build still succeeding. Other files may use the same banner style and probably need the same treatment. I would search the project for the "// ----" prefix to find them, rather than rely on the two files I already know about.